The concurrency tests in the simulated-machine suites start raw std::thread objects and join them by hand. If a test bails out early while a thread is still joinable, std::terminate takes down the whole test binary. Waits on futures can also hang with no limit. Such tests should fail on their own, with a readable message, and let the rest of the run go on.

In this registry test, ConcurrentUse starts kThreads writer threads plus an "other" thread that saves until stop is set, then joins them with plain join(). No early return appears between creation and the joins here, but the same pattern is used across the suites. In the DeviceTree observer test, an ASSERT_TRUE on a cv.wait_for runs while the enabler thread is live. A failing ASSERT returns from the test body, the std::thread destructor sees a joinable thread, and the process aborts. Elsewhere, parked.get() blocks forever if the request never completes.

I want one shared helper in a common header, not scattered try/catch or scope guards in each test. It is a thread wrapper with an explicit Join() that also joins on destruction, plus an Await for futures with a bounded wait. Each test keeps its structure and only swaps the type, the join call and any future wait. The registry test adopts it too, for consistency and so later ASSERTs there are safe. Tests should still pass unchanged. The thing to pin down is that an early ASSERT with live threads gives a normal failure, not a crash.